Today, alerts only fire when a match's price has fallen by the set level or more. There is no way to be told about a sharp move, either up or down, within a short window of minutes (a "steam" move). Users who watch markets want this second kind of alert. It should appear in the same once-a-minute notification alongside fall alerts, with its own summary phrase and its own lines. Turning one rule off should not silence the other rule's pending alerts.

The digest header describes a notice built only from falls. The summary reads like "3 matches fell 20 % or more", the alerts are ordered deepest fall first, and a match listed twice counts once. `dropWaiting()` clears every waiting alert, and `update` refreshes each waiting alert from the latest falls, so an alert that no longer reaches its level goes untold. Once a second rule produces alerts of its own kind, each of these rules breaks. Switching off the steam rule must not throw away fall alerts that are already queued, so `dropWaiting` takes the kind and removes only alerts of that kind. `AlertWatch::setLevel` and `setSteam` then re-arm the due timer instead of stopping it, because alerts of the other kind may still be waiting. A steam alert records a move that already happened, so `update` has to leave it untouched even if the match later moved back.

The `SumUp` documentation changes to match. Dedup applies per rule, so one match flagged by both rules is told once by each. Ordering is by the size of the move regardless of its sign. For steam, the summary names the lowest level and the longest window, and it says "fell", "rose" or "moved". When both kinds are present, the two summaries are joined by "; ". The body line for a steam alert adds its window, such as "in 15 min", and rounds the move to a tenth. Tests should pin down all of the following:
- mixed ordering
- a match flagged by both rules
- the wording of a mixed rise and fall
- a waiting steam alert surviving a later `update`